The web views' cookies, site storage and HTTP cache have no deliberate home. They should not go in the Telvane state folder, which users may sync between machines. Cookies and site storage belong in the user's data folder, and the HTTP cache belongs in the user's cache folder. Both must follow the XDG base-directory rules, ignore relative values, fall back to the home folder, and create nothing when their location is looked up.

Today the only cache-folder logic lives inside ChannelAvatars::defaultDirectory. It uses $XDG_CACHE_HOME when it starts with '/', otherwise ~/.cache from homeFolder(), otherwise the temporary folder, and /tmp if that fails. I'm lifting this into a shared TelvaneSupport::cacheHome() so the avatars and the web cache resolve the cache folder identically. The avatars' directory then becomes cacheHome() / folderName / "avatars".

The web data path is dataHome(false) plus "Telvane-web", a sibling of the state folder rather than inside it, because the state folder may be synced. If dataHome fails I fall back to cacheHome(), so the function always returns a path. The web cache is cacheHome() / folderName / "web". Neither lookup creates anything. The web profile code then has to use these paths and the disk HTTP cache.

In the support tests I want a table of cases, with HOME pinned to a fixed /home/someone. When both XDG variables are set to absolute paths, they are used. When both are unset, the paths fall back to ~/.local/share and ~/.cache. When both are relative, they are ignored exactly as if unset. Each assertion message prints the variable's value, or "unset", so a failing case is obvious.